The subject book printout keeps its amounts as floating-point numbers. Very large figures therefore lose their fen. At about three hundred trillion, a double can only step in sixteenths. The running balance, the month and year totals, and the carried "见下页/承上页" sums all come out wrong or rounded at that size. The same is true of the amounts the voucher picker hands back. The book rows and these handed-over amounts should be carried as exact decimal money, so that every printed balance and total matches the vouchers to the fen. The book's layout and pagination should not change.

Today the voucher rows that feed the book are built with double Debit and Credit fields. PrepareBookRows takes a double opening balance and accumulates the balance and the monthly and yearly debit and credit in doubles. SumMonthBack returns doubles too. The total rows print carried sums with QString::number in 'g' form with 15 digits, and the other cells go through FloatToStrKind. Past about 2^46 a double can't hold every fen. At 300000000000000.01 the nearest representable values are sixteenths apart. Adding .01 and .03 then gives a balance that prints wrongly, and the 15-significant-digit text of the carried sum drops the fractional part outright.

The project already has a Decimal type with parse, a money scale, toShortString and a kind-based formatter, DecimalToStrKind with dkAmount. I'll move the book's data path onto it. TBookVoucherRow gets Decimal Debit and Credit, PrepareBookRows takes a const Decimal& opening balance, and SumMonthBack fills Decimal outputs. I don't want to keep doubles and round at the edges. The error is already in the accumulated sum, so no formatting fix can recover it. The carried rows keep writing plain numbers, so toShortString replaces the 'g' formatting. The ordinary total cells use the dkAmount formatter.

The balance-side cells currently go through FormatBalanceSide, which is double-based. Rather than convert, I'll write a small local helper. It rounds the balance to amount precision and decides 借/贷 by comparing the sign with the subject's direction. It writes 平 and an empty amount when the rounded value is zero, and otherwise writes the absolute amount. The rounding has to come before the zero test, so a remainder below a fen still reads as 平, as it should. The cmath include goes once nothing needs it.

Every caller that builds these rows or calls SumMonthBack has to supply Decimals. In this test file that means the helper that makes one month of rows, every PrepareBookRows call, and the credit-subject case, which now use Decimal(n, 0) or Decimal(). The voucher picker, SelectVoucher, hands debit and credit back to its caller. It moves to Decimal as well so that the same figure isn't truncated on its way into a book. Its window test declares Decimal outputs. I'll also give it a case that writes 300000000000000.01 into a voucher line on the server and checks both the grid cell and the returned credit. The form that turns query results into TBookVoucherRow probably needs to read the money columns as exact decimals rather than through a double, and I still need to check that.

The existing tests should keep passing unchanged in meaning: running balance, month totals, padding, the credit side shown on its own side, and short and empty books. The new book test should pin down the exact case. Take an opening balance of 0.03 on a debit subject, a debit of 300000000000000.01 and then a credit of 0.01 in March. The first row's debit cell must read 300000000000000.01 and its balance 300000000000000.04. The next balance must read 300000000000000.03. The 当前合计 row shows its own net, 300000000000000, with no trailing fraction. SumMonthBack from row 3 must return exactly the big debit and 0.01 of credit.

For pagination I'll use three lines a page with the foot sum on and nothing else. Line 3 must then be the 见下页 row, with its carried debit and balance both reading 300000000000000.01. That exercises toShortString on the carried path, which is exactly where the old 15-digit formatting lost the fen.